Today the drill window forgets every answer once the drill ends, so nothing remembers how well each card was known from one day to the next. Answers given in a drill should go into the course's review log. That log is what lets the main window offer a daily review of the cards that are due. The drill window should also be able to run such a review over a list of cards chosen from outside. If an answer cannot be written, the user should be told once, in Czech, and the drill should carry on.

At present TForm3 builds its pool through FSession.BuildPool from the lesson options and renders it. Nothing receives the answers. The session can take an answer sink, so I give the window a drill::ReviewRecorder that it owns as FRecorder. I point the session at it through SetAnswerSink each time a pool is built, for the course the options name or, for a review, Form1->Course(). Each new drill gets a fresh recorder. I assume the drill that ended has already flushed into the old one. The recorder has to outlive the session's use of it, which is why it is a member held by unique_ptr and not a local.

The edge to watch is how a drill ends. Closing the window only hides it, so closeEvent must call FSession.EndDrill to record the answers still open. The destructor has to do the same, because a drill left open when the program quits should still keep its answers. The review entry point, BuildReview, takes the already chosen drill::PoolItem list and otherwise behaves like any drill.

Failures to write are not exceptions thrown at the user. The session probably holds them until they are taken. ReportRecordingFailure takes the failure through TakeRecordingFailure and reports it with ui::FailureText, saying that testing continues. I call it after close and after NextItem. Because the failure is taken, it should be shown only once. Tests should pin down three things: answers are recorded on close and on destruction, a review built from given items uses the main window's course, and a failing log raises one message without stopping the drill.